When a note is being edited in place in the organiser list and another program deletes or changes it meanwhile, the list is read again and the editor goes away. The keyboard then ends up elsewhere or nowhere. Instead it should stay with the list, so that Down moves on and F2 edits again without a mouse click.

Today OrganiserListView only reacts to the model's modelReset, by calling syncSelection. When a read drops the row under an open editor, the editor widget is hidden while it still holds focus. Qt then passes focus on as Tab would, to the next widget in the chain, or to nothing. I can't simply refocus in the modelReset handler, because by then the hidden editor has already given focus away and I can't tell whether the user was typing in the list. So I hook modelAboutToBeReset. There the view is still in EditingState. If the focused widget is inside viewport(), or there is no focused widget at all, I call setFocus on the view. Checking both conditions keeps me from taking focus away from some other widget that legitimately holds it.

The edge case is a reset while the user is not editing. That must leave focus alone, which the state() check ensures. A test should delete or change the edited note from another program, then wait until focus is on the view. It should then check that Down moves the selection one row, that F2 opens a focused editor, and that Escape closes it again.